Exporting or loading a cache file set goes wrong when the document's range is very large or the files lie outside it. With the document ending near frame 2^31 − 1, both operations probe every possible frame number one at a time and effectively hang. A set whose files sit past the range's end can also be reported as missing. Export warns about overwriting files that it would never touch, and files with names merely similar to the set's get counted. Export and load should follow the set's files actually present in the folder.

Right now ExportOrLoadCache reads the folder only to count entries, never to find the set. CountCandidates counts the directory entries whose name contains the base anywhere. The function then walks j from 0 to the larger of that count minus one and maxFrame. For each j it builds the name and asks GeFileExists. So the work is bounded by the document's last frame, not by the files. A document that ends at 2147483647 means billions of existence checks. A set stored at, say, frames 10 to 12 in a short document with only three candidates is never reached, because the loop stops at frame 2. The substring test is also loose: "animal_00013.rvx" or "xanim_00013.rvx" count as candidates, and that widens the loop for no reason. After that, the load walks 0 to last again and calls GeFileExists a second time for each number.

The fix is to list the directory once and keep only the entries that are exactly this set's frame files. I'll do that in a ListFrameNumbers helper next to CacheFileSet. It relies on the new MatchCacheFileName, which accepts base, "_", the number padded the way CacheFileName pads it, and ".rvx", with numbers up to 2^31 − 1. For each FRAME match I rebuild the name through NameOf and keep the number only if GeFileExists says the file is there. That check is meant to drop a directory that happens to carry a frame's name, which is worth confirming. At the end I sort the numbers, because the listing order is the filesystem's. I considered keeping the probe loop and only capping it at the highest listed number. That would still walk every gap, and it would still depend on the document's range.

Memory has to be handled carefully. If a name can't be converted, MatchCacheFileName answers SHORT_OF_MEMORY. I treat that, and an empty entry name, as a failure of the whole listing rather than as "not ours". Otherwise a present file would silently be taken for missing and the set would look incomplete. A failed NameOf or Append counts the same way. The caller maps any such failure to ShortOfMemory.

For export, the overwrite question should name only the files this export would write: the listed numbers from _firstFrame to _firstFrame + count − 1. The first and last of those go into the message, wherever they fall against the document's range. With none in that span, nothing is asked. The old break at maxFrame and the shared found flag go away.

For load, an empty list still means "This cache doesn't exist." Incompleteness becomes a count check: the set is whole only if it holds every number from 0 to the larger of its highest number and maxFrame. So the count must equal that value plus one. The read loop starts at numbers[0] instead of skipping leading gaps. It runs to the last number and learns whether each frame exists by advancing an index through the sorted list, with no filesystem calls. The index can't run past the end, because the loop stops at the last listed number. first becomes an Int64 and is narrowed to Int32 only when it is stored in _firstFrame. That is fine, since matched numbers never exceed 2^31 − 1. Contains and CountCandidates are no longer used and go.

The test should set the document's end to 2147483647 and export frames starting at 10. It then scatters look-alike names in the folder: wrong padding, a wrong suffix, a non-digit, a sign, a doubled underscore, a longer base, a prefixed base, and a number past the limit. It also adds a directory named like frame 14. A second export should ask about exactly "Frames 10 - 12". A load should warn about missing files, and after the user agrees it should read three frames starting at 10. All of this must finish promptly despite the huge range.